The DOCX export test that checks cell options and texts spells out two paragraph styles in full, line by line: the data's default style and the caption row style. Each is a long literal of around thirty entries, and most of that is the same scaffolding: name, paragraph properties, alignment, run properties, and the empty lines the document puts between elements. The properties that differ between the two styles are lost in the repetition. That makes the expectations hard to read and easy to get subtly wrong when a style changes. The test should state only what distinguishes each style and still check the exact bytes.

Today the CellOptionsAndTexts test pulls word/styles.xml from the exported zip. It cuts it at the DataStyle paragraph style and again at the CaptionRow style. It then checks that each piece starts with a CrLfLines block written out in full. Both blocks share the same layout. There is the style start tag and the w:name element, then an empty line. Then comes w:pPr holding a single w:jc, closed by its end tag and another empty line. Then w:rPr with the run properties, each separated by an empty line, and the closing rPr and style tags. Only the start tag, the name, the alignment value and the list of run elements differ.

The trouble is readability, not behaviour. The interleaved empty strings double the length of the run property lists. A reader comparing "both" against "center", or the Arial set against the Calibri set with explicit w:val="0" values, has to dig through boilerplate. That comparison is the point of the second check, which the comment says is that the other styles state every property the default sets.

I want a helper in the anonymous namespace, next to GridWidths, that builds the same byte sequence from four inputs. Those are the start tag, the style name, the alignment, and a QStringList of run elements. It assembles the fixed scaffolding, puts an empty line between consecutive run elements but not before the first or after the last, and hands the whole list to CrLfLines. Then the two assertions keep the exact startsWith comparison but only list what varies. I considered a helper that takes the whole style as structured data and builds the start tag from a type and id. But the start tags differ in attributes (w:default="1" versus w:customStyle="1"), so passing the tag verbatim is simpler and keeps it literal. I also don't want to loosen the check into a contains-per-property test, because the exact order and empty-line layout is what the document produces and what the test pins.

The edge cases are about matching the old literal exactly. There must be an empty string after the name line and after "</w:pPr>". There must be none between the last run element and "</w:rPr>", and none between "</w:rPr>" and "</w:style>". The old literal had R"(<w:rPr>)" as a raw string, but that is the same text as a plain "<w:rPr>". The name goes through QStringLiteral with arg, as does the w:jc value. The inputs here contain no percent signs that arg would misread, and plain text names are fine. An empty run list would produce rPr open and close tags with nothing between them, which neither call exercises. The helper returns QByteArray, which is what startsWith takes. It relies on CrLfLines accepting a QStringList, which the existing brace lists probably already convert to, though that still needs a look.

No production code changes. The helper must sit above the test that uses it, inside the same namespace block. Both run lists keep the same nine elements in the same order as before: fonts, bold, italic, strike, color, sz, szCs, highlight, underline.

As for testing, the rewritten assertions must stay byte-identical to the old expectations, so the test passes exactly when it passed before. A quick way to confirm that is to briefly compare StyleLines output against the old literal, or to break one expected value and see the failure message still print styles.xml. The streamed styles.toStdString() on failure stays attached to both checks.